The test helper can only launch the built encdec binary. Anything else is run ad hoc. The age interop tests go through std::system with stderr redirected to a temp file. The package tests rely on a separate shell helper with its own result type. Nothing can drive real age on a terminal to type a passphrase when it prompts, and age prompts twice when encrypting.

I want one shared process helper that can run any program, including a shell command line. It should give the same kind of outcome as an encdec run. It should also be able to wait until a prompt has appeared a given number of times. This would let the interop and package tests drop their own plumbing.

Today Encdec always builds argv from ENCDEC_BINARY. Its terminal, pipe, folder, environment and restriction handling is only available for encdec itself. WaitForTerminal returns as soon as the text appears anywhere in the captured terminal output. That is fine for a single prompt. It is useless for age's second "passphrase" prompt, because the first one already matches.

The smallest fix is a trailing program path on the constructor. It defaults to empty, so every existing caller keeps running encdec, and argv[0] becomes the given program when one is set. On top of that I'll add a few helpers.

RunProgram pipes input to any binary. RunShell runs /bin/sh -c with standard input set to /dev/null and "exec 2>&1" prepended, so the command's standard error lands in Outcome::out. That is what the old callers printed on failure.

QuoteText and Quote move into this header so the package tests can include it instead of their own shell helper. QuoteText wraps text in single quotes and turns each embedded quote into '\''.

WaitForTerminalCount counts non-overlapping occurrences of the text and keeps pumping until the count is reached. It returns false if the child ends first. With a count of 1 it should behave like WaitForTerminal.

The interop fixture will then use a Sandbox and RunShell. The package and man-page tests will switch from ShellResult/.output to Outcome/.out. Tests should pin down a few things:
- age encrypting with a passphrase typed at two prompts, and encdec reading the result;
- a shell command's stderr appearing in out, and its exit status passed through;
- quoting of paths that contain an apostrophe.